When the server restarts, or a connection drop has already been noticed, an agent who tries to do something in the client is refused. The request fails, a refusal box appears, and the heartbeat timer stays stopped until someone presses 重新連線. Instead, a request on a lost connection should log in again as the same employee and then go through, with no box about it. The timer should run again and the idle count should be kept. If the server is still away, the agent should see the loss once plus the window's refusal, and nothing should be sent.

Today the only way back after a loss is `reconnectButtonClick`. It stops `Timer1`, logs out, connects, logs in, restarts the timer on `Accepted` and shows "己成功連線". Every other request on a dead link simply fails. In the stall test, pressing the password action after the loss fails at once, sends nothing and shows "密碼無法更改.". A server that restarted without the timer noticing is worse: the first request only finds out by failing. Agents should not have to see that and reach for a button when the server is in fact back.

I want the session to own the resume. Before sending, it should notice that the link is gone, either already marked lost or with a peer that has quietly closed the socket. It then logs in again with the last login's values and sends the request once. I prefer this to having each window catch the failure and retry. Retrying in every window would spread the logic everywhere and risk sending a request twice. The main form learns of a resume through a handler. A single `sessionResumed()` restarts the timer for both the button path and the silent path, so `reconnectButtonClick` can shrink to calling `session.reconnect()` and reporting the outcome. It no longer starts the timer itself.

There are edge cases. If the server is still away, the resume must be one attempt with no pauses, whatever the login's own connect policy allows, so a click does not hang. The connect therefore needs a time limit. Telling that the peer has closed must not block either. The loss is reported once through the loss handler, and the window adds its usual refusal. The timer stays stopped. The employee, heading and idle count must survive a resume.

Several other tests currently simulate a dead link with `session().disconnect()`. Under the new behavior that link would just be resumed, so they probably need `server().stopServing()` instead, so that the link truly cannot be made again. The tail of the stall test that pressed the password action also goes. After my change that press would try a reconnect against the scripted peer, so I keep only the check that the stopped timer's tick sends nothing. The new tests should loop over whether the timer found the loss first. They should check that the password dialog opens on the fetched record and that no refusal or "reconnected" box appears. The lost box should count 1 only when the timer found the loss. The session should be connected with the timer active, the idle count should stay at 90'000, and one tick should take it to 120'000. A second test, with the server still away, should expect exactly the texts lost and "密碼無法更改.", disconnected, with the timer inactive.